The 3 x 3 spatial filters that are not the median go through libvips' general integer convolution. That route first widens each picture to 16 bits and is slow, and these filters are used often. The edge filters (filter codes 22, 16 and 26 among them) should run at the speed the hand-written median already has. Their pixels must stay exactly the same as what libvips gives now, including at the picture's edges, and a test should prove this.

At present median3Pixels builds, for each row, the three neighbouring rows with one pixel repeated past either end and the outer rows clamped at the top and bottom. That is how libvips' 3 x 3 neighbourhoods see edges, which is why the median matches rank(3, 3, 4) exactly. The other 3 x 3 kernels probably still go through spatialFilter's libvips path, casting to short and convolving. That path pays for the widening and for the general convolver. It needs a look to confirm exactly what it does today.

I plan to move the padding into a shared paddedRows helper. A new kernel3Pixels will use it to sum the nine integer-weighted neighbours in int, take the absolute value and cap it at 255. This is what casting to VIPS_FORMAT_SHORT, running conv with integer precision, taking abs and casting to uchar should produce. Reusing the padded rows means edge handling is identical to the median, so I don't duplicate the clamping logic. I truncate kernel weights to int. That is fine for integer kernels, but spatialFilter should send only such kernels here, and I still need to check how that dispatch chooses.

The existing median test grows into a check of both fast paths. For a Sobel-like kernel (22), a Laplacian (16) and an asymmetric one (26), the fast output must equal the libvips pipeline pixel for pixel on noise of odd size. The asymmetric kernel catches orientation mistakes, the way conv treats kernel layout. The Laplacian's negative sums exercise abs and the 255 cap.